Every parameter record is padded out to the full instance separation size, which wastes memory and spreads the parameter scan across far more cache lines than needed. The change and ramp lists and the scratch buffer get no such isolation. Parameter storage should stay isolated per instance without padding each element.

Right now `ParameterRecord` is declared `alignas(instanceSeparation)`, so its size rounds up to that separation and each element of the `std::vector<ParameterRecord>` sits in its own separated slot. The aim was probably to stop one plugin instance's hot data from sharing cache lines with another's. That only needs the edges of the allocation kept apart, not every record. Meanwhile `changeList`, `rampList` and `scratch` are plain `std::vector`s with no separation at all, so they can share lines with neighbouring data.

Simply dropping the `alignas` would shrink the records but lose the isolation. I'll remove it and switch all four containers to a `SeparateVector`, which probably pads or aligns the whole buffer rather than each element. That keeps records dense and treats the lists and scratch the same way. It also removes the reliance on over-aligned allocation inside `std::vector`. I still need to check that `SeparateVector` supports everything the code calls on these members, such as resizing, indexing, `size()` and `data()`. A test should confirm that `sizeof(ParameterRecord)` no longer rounds up to the separation, and that change tracking, ramping and scratch use behave as before.